Colour values are hard-coded as raw ARGB literals across the UI. The goal card has its own accent blue, secret cyan, secret card fill and dark ink. The verdict dialog, paused badge, console pane and bottom bar each repeat the same or similar hex values. Because the values are duplicated, a palette tweak means hunting through many files, and the copies can drift apart. I want every screen to draw these colours from one shared palette so that they stay consistent.

In this file the goal card defines file-local `accentBlue` (0xFF4B8BBE) and `secretCyan` (0xFF00E5FF). `accentOf` picks between those two. `inkOf` returns white for the secret zone and 0xFF1B1B1B otherwise. `paintEvent` hard-codes 0xFF141B2E as the secret card brush. The verdict dialog and paused badge carry the same secret card, cyan and ink literals, which is why these drift. I am moving the palette into a shared `paint/theme_colors.h` with named constants under `themeColor`. Secret-zone card, ink and accent get bundled into a `ZoneLook` returned by `zoneLook(secret)`, so callers that switch on the secret flag use one lookup. Here I include that header and drop the local constants. `accentOf` maps to `themeColor::secretCyan` or `themeColor::brandBlueLight`. `inkOf` becomes `zoneLook(secret).ink`, and the card brush becomes `themeColor::secretCard`. I keep `accentOf` on raw constants rather than `zoneLook(...).accent` because the non-secret accent here is the light brand blue, and that may not be what the zone look gives outside the secret zone. That still needs a look.

The named constants have to reproduce the old values exactly: brandBlueLight 0xFF4B8BBE, secretCyan 0xFF00E5FF, secretCard 0xFF141B2E. `zoneLook(false).ink` must stay 0xFF1B1B1B and `zoneLook(true).ink` must stay white, or the card's text colour silently shifts. A test should pin these: compare the rendered goal card colours, or assert `accentOf` and `inkOf` for both secret states.